The Any5 program's windows are not tied to their desktop menu entry, so desktops probably cannot match the running window to its launcher and icon. There is also no quick way to smoke-test an installed copy and confirm that it starts, finds its help pages and shows its window icon.

At present main sets up the application through gui::setUpApplication, builds the form and the Any5Window, calls window.show() and returns QApplication::exec(). Nothing sets a desktop file name. Wayland and other desktops use that name to link a window to its .desktop entry, so the window probably shows without the right icon or grouping. I'm calling QApplication::setDesktopFileName with "org.quorvel.Any5" to match data/org.quorvel.Any5.desktop. I'm doing it right after setUpApplication, which now also sets the window icon, and before any window is made.

The show-and-exec step is the same in Front3, so I'm moving it into a shared gui::runMainWindow rather than putting --check handling into each main. With --check it prints the help folder, quits once the window is on screen, and returns 0 when the window has its icon. That is what scripts/package-check.sh should test. The other program gets the same desktop-name line with its own id. The id has to match the installed .desktop file name exactly.